Python users of the net bindings cannot turn a Packet into plain Python data. Packet only offers get_id. They want `packet.to_dict()` to return a plain dict with the packet's id and its location in dict form, the same way epochs, salvos, locations and action responses can be dumped, so that packets can be serialized and compared easily.

Today the Packet binding exposes get_id as a method, plus a location getter built on location_to_py. There is no plain-dict form, even though the sibling classes (Epoch, Salvo, PacketLocation and the response-data variants) are all gaining to_dict through a shared plain_dict header. That header provides epoch_to_dict, salvo_to_dict and location_to_dict. I want Packet to match them. The rule is that the packet's dict holds its id and the location's own dict, nested, rather than a PacketLocation object, so the whole result stays str, lists and dicts.

I include plain_dict.h and add a to_dict entry to g_methods. It goes through value_method<Packet, packet_to_dict>, the same pattern get_id uses. packet_to_dict probably lives next to the other dict helpers, and I need to confirm that it reuses location_to_dict and writes the id as text. A test should check the dict's keys, that the id equals str(get_id()), and that the location part equals packet.location.to_dict() for more than one location kind.